Several Qt benchmark programs each carry their own copy of the same quantile helper and the same main() boilerplate: offscreen platform, resource init, QApplication, then the benchmark run. The copies are already drifting, since one main sets the offscreen platform unconditionally while others respect an existing QT_QPA_PLATFORM. Benchmarks should share one helper and one startup path so they behave consistently and stay easy to maintain.

Today this benchmark file defines its own quantile(), which copies the vector, sorts it and picks the index by rounding q times (size − 1), returning 0 for an empty input. It also ends with a main() that defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, calls Q_INIT_RESOURCE(qiro), builds a QApplication and runs Google Benchmark. At least two sibling benchmarks carry the same quantile verbatim. Another sibling's main overwrites QT_QPA_PLATFORM unconditionally, so the startup copies have already drifted.

I'll move quantile into a shared bench namespace behind a bench_support.h header, keeping the same empty-input and rounding behaviour, and pull it in with using bench::quantile so call sites stay untouched. I'll delete main() from each file rather than wrapping it in a macro. One shared entry point, probably a support source linked into every benchmark target, can set the offscreen default in one place, honouring an explicit setting. The build files then need to link that support code, or linking fails with no main. A check should pin quantile on empty, single-element and unsorted inputs and confirm each binary still starts offscreen.